Time-of-day arithmetic is duplicated across the desk code. Each place has its own day-wrapping and its own "hh:mm:ss" reading, and the state-file reader takes times with non-digits or out-of-range fields. Every part of the desk should wrap and read times of day the same way, so they cannot drift apart.

MomentAtOrBefore works out how far back a given time of day lies from the desk clock's time of day. It does this with its own double-modulo against a file-local DayMs, so that a negative difference still lands in one day. The clock code already declares DayMilliseconds, which takes a value modulo one day into 0 .. one day - 1 and counts negative values back from midnight. So I drop the local constant and call that helper instead. The edge cases keep their meaning. A time of day later than now wraps to the previous day. A difference of exactly zero gives a back of zero, so a moment stamped at Now() still counts. A test should pin down both cases and also a difference that is a whole day.

The same cleanup reaches the state-file code. Its private ClockMs checks only the colons and length. It does no digit or range checks, so something like "99:7x:00" yields garbage instead of -1. I want one shared ParseTimeOfDay beside DayMilliseconds that validates digits and limits hours to 23 and minutes and seconds to 59. StartFromState would use it, and tests should feed it malformed strings.